The MenuStarter test fixture keeps its own helper for counting error boxes by caption. A new MIDI keyboard dialog test needs the same count, to check that ports which fail to open are reported once per key press. The count should live in one shared place.

Right now the MenuStarter fixture has a protected boxesCaptioned helper. It walks notifier.boxes and counts the entries whose caption matches. The new ShellDialogsTest case for the MIDI keyboard window wants the same check: it asserts that exactly one "Error" box comes up when the output port fails to open on a press, and none more on the release. Copying the loop into a second fixture would duplicate it. The count only looks at the recording notifier's own boxes, so it fits best as a const countCaptioned method on RecordingNotifier, next to boxes.

Then I delete the fixture helper and change PortsThatDoNotOpenStartNothing to call notifier.countCaptioned("Error"), still expecting 1u. Nothing else in this file should need to change, since the fixture's notifier is probably the same RecordingNotifier type. The keyboard test then uses the shared method to pin the one-box-per-press behaviour.